The pipeline runner exposes dozens of separate public setters and per-field change signals. This lets any caller push arbitrary state into it and makes the notification surface large and hard to keep consistent. The state should change only through the runner's own operations. The script-output tests should still check that repeated lines notify only when a value actually changes.

Right now PipelineRunner has one setter per observed field, each going through assignIfChanged, and each field has its own signal: trainProgressChanged, trainEpochChanged, finalErrorRateChanged and so on. The test RepeatedLinesNotifyOnlyOnChange attaches a QSignalSpy to three of these signals. I am folding the fields into a PipelineState value. The runner publishes that state and emits one `changed` signal that names which fields differ. Once that happens, those per-field signals are gone, and the spies in this test have nothing to connect to.

Rather than keep compatibility signals around, I'll count through a small probe header shared with the state tests. It gives PipelineChangeCounter, built from the runner and a PipelineState::Field. The error-rate spy maps to Field::errorRates, not a one-to-one rename, so its expected count needs a look. The test should still feed repeated PROGRESS and EPOCH lines and pin each counter at one notification per real change. The QSignalSpy include can go from this file.